Every page of the web interface is built by gluing HTML strings together inside the page handlers. Markup, escaping and form tokens end up scattered through C++ code, which makes pages hard to change and easy to get wrong. Pages should be rendered from named templates filled with structured values, and error pages should keep looking the way they do now.

Right now `Ctx::html` takes a finished HTML body string and wraps it with `page(title, body, &pageUser)`. Each handler (library, settings, schedule) builds that body with `QStringLiteral(...).arg(escape(...))`, with `postButton` and `formTokenField` calls mixed in. I want handlers to fill a `View` with values only and name a template. So `Ctx::html` becomes `Ctx::page(status, title, name, view)`, which hands both on to a `web::page` overload that renders the named template. The `web::` qualifier is needed because the member now has the same name as the free function. Escaping and tokens then probably live in the templates and in helpers like `text()` and `noticeView`, so that overload still needs a look.

`refuse` has no template of its own. It used to call `html` with a notice and a "返回" link. I'll keep it on the string-based `web::page` and set the status and content directly. Its body is now just the notice, so the back link is gone and I should check that the page layout gives a way back. Every caller of `html` has to move to `page`. Tests should check that `refuse` still returns 403, 404 or another error status with a 拒绝, 未找到 or 错误 title, and that a rendered page escapes the values it is given.